A single splice or bend can come out of event filtering as two small same-sign events a fraction of a pulse apart. Each half may then be dropped by the noise filters or report a loss far from the real step. We want one event carrying the whole change.

Today the filter chain runs ApplySpliceThreshold and then RefineLossAndNoiseCheck. After that, RecomputeLosses and the noise-cap and fit-noise drops run. Nothing in that chain joins two non-reflective events that lie inside one pulse. When noise is correlated over the pulse width, one step can split into two detections, each holding part of the loss. I'll add a MergeSplitSteps pass right after RefineLossAndNoiseCheck, so RecomputeLosses measures the merged event. It uses the same KeptEvents pattern as MergeAdjacentNonReflective and MergeReflectionRiseAndFall.

A pair qualifies only when both events are non-reflective without an end flag and their losses have the same sign. Their sample indices must also differ by strictly less than pulseSamples. Requiring kept.Count() > 1 keeps the launch event out of the merge. The merged event takes its position from the event with the larger absolute loss. It keeps the first event's leading markers, takes the second's far marker and endIndex, and so its windows span the whole change. Tests should cover both orderings and a gain pair. They should check that merging does not happen exactly one pulse apart, across a loss and a gain, or behind a reflective event. One long-link regression row's expected shortfall changes from 5 to 6.